When a document is saved to HTML, a cropped metafile picture comes out whole: the page's writer draws the entire drawing, even though the document shows only the cropped part. Cropped bitmaps already come out as the part they show. A cropped metafile should come out the same way, as only the part its crop leaves, drawn at the size the page shows it.

Today TRPGraphicItemInfo::SaveToHTML cuts a cropped picture of pixels with CroppedPart and hands that part to SaveShownPicture. A metafile skips that cut and is passed on whole, so the writer's SavePicture and TRPHTMLPictures::Save rasterise the entire drawing at the shown size times the export's sharpness. Cutting the metafile's raster afterwards would waste the pixel budget and lose sharpness. The crop should instead travel down with the picture, so that the drawing is played with the cropped part filling wantedPx and the rest of the drawing falling beyond the edges. I am adding a TRPPictureCrop parameter to SaveShownPicture on the interface and in the writer. SavePicture and TRPHTMLPictures::Save take it with a default of none, so SavePictureForExport stays as it is.

Bitmaps keep being pre-cropped and pass an empty crop. TRPHTMLPictures has to key its cache of saved locations on the crop as well, or two crops of the same metafile would share one picture. The fake test writer should record the crops and metafiles it is given. A test should pin down that a cropped metafile reaches SaveShownPicture with its crop and that a bitmap arrives with none.